Taking nodes out of a tree one at a time, last child first, needs a guarantee: a node taken out is fully out of its tree. It should have no parent, its old parent should no longer list it, and another node should be able to adopt it. Taking from an empty node should give nothing. Without this, trees cannot be safely dismantled or regrafted piece by piece.

Tree nodes keep one parent and refuse cycles, and the existing test nodesHaveOneParentAndNoCycle already checks that. Taking the last subnode off, through takeLastSubnode, is probably what lets a large tree be torn down step by step with a stack of its own instead of by recursion. The document tests now count entries with a stack of their own, though they read each node's subnodes rather than take them off. That only works if a node taken out stops pointing at its old parent. If it kept a stale parentNode, the one-parent rule would stop another node from adopting it in appendSubnode, or it would leave a dangling back-pointer. I still need to check that taking a node clears its parent as well as removing it from the list, and fix it there if not. A separate detach step is not the answer, because callers would forget it.

The test should pin the whole contract. It appends a and b to a parent and takes the last one, which must be b. Then b has no parent, and the parent's subnodes are exactly {a}. Another node then adopts b, and b reports that node as its parent. Taking again from the first parent gives a, which also has no parent. On the now empty node, taking again gives a null reference, not a crash or undefined behaviour.